A root control wakes the host's drawing tick separately for a whole-window invalidation and for a queued partial redraw, so one pending frame can get two wakeups. The frame painter will soon invalidate the root on every frame for a while after a resize, so these extra wakeups add up. The host should be woken once per frame still to be drawn, whatever kind of request is pending.

Today invalidate() on a parentless root exchanges m_invalidated and calls wake_redraw() only when it flips from false to true. The queueing path does the same on its own flag, m_has_queue. The two flags are independent, so a whole-window request followed by a queued part (or the reverse) before the next frame wakes the host twice for one frame. That is tolerable while invalidations are rare. The painter is about to call root->invalidate() after every frame during a settling time following a resize, which probably makes the doubled wakeups much more common. I want a single "already woken" state shared by both kinds of request. I'll put it in a separate atomic flag with a small helper that exchanges it and wakes only on the first request. Both request paths will just store their own flag and call the helper.

The woken state has to be cleared wherever a frame takes the dirty state: in take_dirty() and in reset_invalidated(). In take_dirty I clear it first, before the flags are exchanged. That way a request arriving while the frame is being taken still gets its own wake; at worst the host gets a spare tick, never a missed one. I keep the per-kind flags separate because dirty_pending() and take_dirty() still need to know which kind is pending. A test should check three things. An invalidate plus a queued part before any take produces exactly one wake_redraw. A request after take_dirty or reset_invalidated wakes again. A request made during the painter's own paint, after take_dirty, still wakes the host.